When locked script pages overflow far enough to need more than 26 A-page labels after a page, the labels after "4Z" come out wrong. They should continue as "4AA" and onward, the way production scripts are labelled, so that long overflows get valid and distinct page labels.

Locked pagination gives overflow pages letter suffixes, such as "2A." in the sheet test. The suffix scheme probably only handles a single letter A–Z. After Z it may wrap, repeat, or produce a non-letter character instead of rolling over to a double letter. The fix belongs in the suffix-generation code that feeds paginate(...).labels. Past Z, the suffix should grow to doubled letters, so that "4Z" is followed by "4AA". I still need to check how that code counts and whether the sheet labels use the same helper.

For the test, I am extending the existing locked-pages test in ProductionTest. It inserts 800 short Directorial paragraphs, each typed with 'x', so that the overflow from page 4 goes well past 26 A-pages. It then asks paginate with locking on for its labels, finds "4Z", asserts that a label follows it, and expects that next label to be "4AA". I place this before the unlock commit, because after unlocking the labels are expected to be empty.